The popup walk test covers the Live TV category sort menu, but nothing walks through the channel actions popup or the group dialogs it opens: the add-to-group dialog and the prompt for naming a new group. A regression there could leave the popup not showing, trap focus, or fail to give focus back to the channel row, and no test would catch it. These popups should get the same show/focus/return coverage as the rest.

PopupWalkTest walks a table of sheets. Each entry names a popup, the keys that open it, the item expected to take focus first and the one to move to, then the route and the element the walk starts from. Under Live TV the table lists only categorySortMenu, reached from "category-sort". I want three more rows, all starting from "channel-n1" on "/live". The first is channelActions, opened with Menu, with focus on pinAction and moving to hideAction. The second is addToGroupDialog, reached with Menu, Down, Down, Return. The third is groupNamePrompt, with focus on groupNameField and moving to groupNameCancel. For the dialog I use "*" for both focus targets, because its rows depend on which groups exist rather than on fixed names.

The name prompt is the awkward case. "New group" sits below every group, so the number of Down presses depends on how many groups the user has. The test has already created a group and added n1 to it, so I can't hard-code the count. I read the groups for "me" from libraryRepositoryProvider through getGroups and build the sequence in order: Menu, Down, Down, Return, then one Down per group, then Return. I assume the list starts with focus on the first group. If focus starts anywhere else, the count is off by one, and the test should catch that because groupNamePrompt would never appear. I probably also need to check that the Keys type supports insert and push_back.